The serve tests can only start velquor-cli serve on 127.0.0.1 and expect a printed URL with that host. That leaves no way to check that serve accepts a host name or a bracketed IPv6 address and prints the URL a phone is given. The test helper should let a test choose both.

Today startServe always appends "--address 127.0.0.1 --port 0" to the serve arguments. It then waits for the output to contain " on http://127.0.0.1:" and reads the port after it. A test of "localhost" or "[::1]" could not reuse it, because both the listening address and the expected URL prefix are fixed. I give startServe two defaulted parameters. One is the address passed to --address, and the other is the host expected in the printed URL. Defaulting both to "127.0.0.1" keeps every existing caller unchanged. I keep them as two parameters because the printed host need not always equal the address text, even though both new test cases use the same string.

In the implementation the C-string loop has to become an insert of std::string values, and the expected prefix is built from host. The new test serves on each address, fetches common.cfg with curl -g so the brackets pass through, and checks clean exit on SIGTERM. The usage-error test moves to an underscore name and a bracketed IPv4 address, and it checks that an unresolvable name exits with status 1 and "cannot resolve".